A beam braced at its ends only is entered as a step of 0. After saving, the file holds the beam's length in place of the step. When the file is read back, the model stops being "ends only" and becomes a step equal to the whole beam, and the step field shows the length (6) instead of the 0 that was typed. Reopening should restore the ends-only state and show 0. The flange fields should still show the length.

Today, when SpeedButtonAppStepClick gets a step of 0, it sets BracingAtEndsOnly and keeps BracingStepXY at 0. The written header then carries the length for XY and for both flanges, because a 0 in the file means no bracing at all. Fill_field_balka reads that length back as a real step. So BracingStepXY comes back as 6, and the ends-only flag is probably lost. Edit_muXY then shows 6. The cause is on the reading side, since the file format has to stay as it is. When the XY step read back equals the beam's length, I treat it as ends only: BracingStepXY is 0, BracingAtEndsOnly is set, and Edit_muXY shows "0". Edit_step_up keeps showing the length.

An edge case is a step typed as exactly the length, which would now come back as ends only. That is probably harmless, because the effective length is the same either way. The test should check the model's step, the flag, BracingApplied, and the two field texts after reading. A view-level test should also cover empty and 3 m steps, and check that lef_XY is the same before saving and after reopening.